In the class declaration, the private DrawGraph method sits among the data members, between the graph settings field and the control pointers. Private methods are otherwise grouped by area under "----" comment headers, so this one is hard to find. It should sit with the other methods, with no change in behaviour.

Today the private section of the class lists its methods in groups marked by "----" comments, ending with ChangeLayerCount under the layer-count buttons. DrawGraph, the part of CreateGraph that does the drawing once the display settings are read, is instead declared after graphProperties_ and before the controls group. That breaks the grouping: a reader looking for the graph drawing code in the method groups won't find it there, and the member block is split by a function. I'll move the declaration up next to ChangeLayerCount under its own "---- graph ----" header and keep its existing comment. The signature stays exactly the same: const GraphProperties&, three real_1d_array arguments taken by value, then Numdat and ik.

Moving a non-virtual member function declaration within the same access section doesn't change class layout, the order in which members are initialised, or overload lookup, so callers and the definition in the source file need no edits. The data member order (ui_, ownUi_, loaded_, graphProperties_, then the controls) also stays as it is, which keeps any constructor initialiser order warnings unchanged. I could also have moved graphProperties_ under the new header. I'm leaving it with the other state instead, because it is a field and the goal is only to separate methods from fields. A full build is the check. No new behaviour needs a test.